In the comment screens, once a comment has been typed past 140 units and the keyboard is closed, tapping the field no longer reopens it. The text can still be sent, but the user cannot shorten it or clear it. That is a dead end: the user sees an over-long draft that they cannot touch. A text past the limit should reopen for editing with the whole text intact, so it can be cut down, cleared, or sent as is. The emoji keyboard should still refuse to insert an emoji that would take the text past 140.

Today the comment view controller, the content view controller and the shared CommentInputBar all refuse `textViewShouldBeginEditing` when the text is longer than the limit. The content view controller checks against `kCommentLimit` and the bar against `kMaxLength`. The comments in that code explain why: the band under the navigation bar that closes the keyboard (`tempBtn`) is put up when editing begins. If it were left over a refused editing, it would lie unseen over the page and take its taps. So the guard was protecting the band, and the cost was that a long draft became read-only.

Typing is not cut at 141, so a user can easily get a 141-unit text, close the keyboard, and then be stuck. I want editing to begin at any length. Dropping the length check in `textViewShouldBeginEditing` does that. The band then only ever appears alongside an editing that actually starts, which is what the old comment worried about anyway, so the original reason for the guard goes away. I considered the other route the code suggests: keep refusing, but clip the text to 140 when the keyboard closes. That would throw away what the user wrote without asking. The send path already accepts long texts, so the server side apparently doesn't mind.

The emoji refusal is a separate rule and stays as it is. In the comment view controller's test, setting 139 'b's and selecting "[smile]" leaves the text unchanged. I'll split that out into its own test so it isn't lost when the long-text test is rewritten.

The three pages behave the same way, so I want a single set of edits shared by all their tests. I'll add a small test-support header, LongCommentEdits, that gives the over-long text and a list of named edits. Each edit has a way to apply it to a field and the content it should send: shorten it, clear it, or send it untouched. Each test loops over the edits under `SCOPED_TRACE` and resets the server every time round.

The comment list test should work through real gestures rather than calling `becomeFirstResponder` directly. It opens the work and types the long text, checking the length is 141 so that typing is shown not to be cut. It taps `tempBtn` to close the keyboard, then taps the field again and expects it to become first responder with the whole text. After applying the edit, it sends and checks that `add_comment` carried exactly the edit's content. The field should be empty afterwards, and `tempBtn()` should be gone so no band is left over the list. Then it pops and drains replies. The content page test needs the same flow, plus a scroll to bring the bar back before the tap, and a check that the band has left the superview.

The bar's tests are harder, because the bar lives on host pages. I'll test it where users meet it: on the activity detail page and on the personal centre in a tab controller. While in there I'll move the band's construction into a shared KeyboardBand helper and drop the bar's own band constants. One edge case still needs a look. The empty-send path must still put the bar away, and ending an editing must still take the band down, now that editing can always begin.